stamp-version has no proper --help. Asking it for help is treated as a malformed command line, so the usage goes to stderr and the tool exits with status 2. The other tools answer --help with their usage on stdout and exit 0. stamp-version should do the same. Its usage text should also state what each exit status means.

Right now main accepts only the form of argc == 3 where argv[2] parses as A.B.C.D. Anything else, "--help" included, falls into the branch that prints the usage to stderr and returns 2. A caller asking for help therefore sees a failure, and a test that expects usage on stdout with exit 0 (as gateway-sim already gets) cannot pass. I'll pull the usage string into a single constant, kUsage, so the help path and the error path print the same text with fputs, one to stdout and one to stderr. I'll also extend the text to spell out the exit codes: 0 when done, 1 when FILE has no writable version block, 2 on a bad command line.

The help check matches only the exact form argc == 2 with argv[1] equal to "--help". A file that really is named --help would always be paired with a version argument, so it still goes to Stamp. Bad lines still return 2. The shared tools test should start STAMP_VERSION_BIN with --help and assert exit 0 and a line beginning "usage: stamp-version". That binary path probably needs defining for the test build.